A capacity scan of a store directory pays for a full private-shape check on every entry. That check reads the effective user each time and asks for each access control list separately. For directories it asks twice even when there are no lists at all. The owner/mode test and the list test also cannot be used apart, so a scan that already has an entry's look must redo everything. Entries should be checkable cheaply, and the private-shape rule should stay exactly as strict as it is now.

Today check_private takes an Info and does everything in one pass. It compares the owner with geteuid(), compares the mode, asks whether the access list is present, and, for a directory, asks whether the default list is present. drop_inherited_acls takes a bool for "directory". I want to split this into two parts. The first, require_shape, checks only owner and mode against a uid the caller supplies, so the new StoreScan can read the effective user once for the whole scan. The second, require_no_acls, checks only the lists. check_private stays as the composition of the two, so existing callers keep the same meaning. The parameter types move to Look, and to Kind for the drop function. Callers such as make_private and create_directory have to follow, and every other caller of check_private still needs a look, and every other caller of drop_inherited_acls a kind.

For directories, one flistxattr call into a 512-byte buffer can show that neither list is named. That settles both lists with a single question. If the call fails or the names do not fit, I fall back to asking for each list by name, so a false answer from the listing never weakens the check. The name-walking loop has to handle a final name without a trailing NUL. Tests should pin down three cases: a directory with a default list is still rejected, a foreign uid passed to require_shape is rejected, and a directory with many xattrs still has its lists caught through the fallback.